Every changed value currently gets its whole before and after text copied and held until the row finishes, even once the column already has all the examples the report keeps. On wide text columns this wastes memory and time. Only the values that can still become examples should be kept. The run's totals (tables, excluded tables, rows read, rows changed, values changed) should also be part of the run's stats, not worked out only when the report is written.

Today `valueChanged` pushes the column name plus full copies of `before` and `after` into `pending_`. `rowDone` later bumps the counters and calls `excerpt` only while the column's `examples` is below `kExamplesPerColumn`. Once that cap is reached, every copy is thrown away unused, and on big text columns the copies are the costly part. I will make the pending entry hold the column and an optional, already-made excerpt. `valueChanged` makes the excerpt only when there is no `table_` yet or that column still has fewer than `kExamplesPerColumn` examples. Making the excerpt straight away keeps only the short excerpt, not the full texts. `rowDone` keeps its own cap check and moves the excerpt in only if one exists. That second check matters because several changes in the same row can each pass the early test before any of them is stored. The counters `valuesChanged` on the table and on the column must still count every change, with or without an example. I still need to check whether `TableStats::column` adds an entry for an unknown name, since the early check now calls it sooner.

Separately, I am adding `totalsOf` to fold the table list into one `Totals`: table count, excluded tables, rows read, rows changed and values changed. The report then reads `s.totals` instead of summing the tables itself. Tests should pin three things. The examples stay capped at `kExamplesPerColumn`, even when many changes come within a single row. The counts stay complete past the cap. `totalsOf` matches the per-table sums, and `excludedTables` counts only tables whose status is `Excluded`.